Starting the program on one workstation clears every screen registration and rewrites the single presence row. This throws out what other copies still running on the shared database hold. Start-up should release only the registrations of copies that are gone, keep those of running copies, and give each copy its own presence row. The tests need a simple way to stand in for such another running copy.

Today MDIForm_Load empties ScreenStatus and ExamBoardMaster and inserts one presence row with BoardCode 1. The timer then refreshes only that row. With several workstations on one file, each start wipes the others' screens, so two users can open the same setup screen. The main window is moving to presence rows keyed by workstation, process id and login, with a LastBeat timestamp, so start-up can tell a live copy from a dead one. The tests need to match that. The shell, setup and leaving tests currently insert bare ScreenStatus rows, and those would now look like orphans and be cleared.

So the test folder helper gets a method that inserts a beating presence row for another workstation. It takes the next free BoardCode and uses Status 'A', LoginId 'other' and a LastBeat written with common::BeatText of the current UTC time. If a screen name is given, it also registers that screen under the same workstation and process id. It returns the first error text, so callers can compare it to an empty string. The processId parameter probably defaults in the header. The tests should check that a gone copy's registration is dropped, that the live copy's one stays, and that both presence rows exist in BoardCode order.